Renaming a site today changes the hosts file before it tries to move the site folder. If the folder move then fails, for example because something already exists under the new name, the site is left half renamed. The hosts file points at the new host, while the folder and saved list still carry the old one, and the site answers under neither name. A rename should find out first whether the folder can move at all. If a step still fails part-way, it should put back what it already changed and report the first error.

Right now RenameSite removes the old hosts entry and adds the new one first, and only then moves the folder. It tests for anything at the new path with wxFileName::Exists without following links, then calls wxRenameFile. That test and the move are two separate steps, and a failure after the hosts edit leaves the hosts change in place. The current test even pins this down as "not transactional". For the manager I want two things. The first is an up-front check that reports why the move would fail, before the hosts file is touched. The second is a guarded move that runs inside the sites folder, opened as a folder descriptor, instead of on two full paths.

In this file I add orvRenameInFolder and orvCheckRenameInFolder, which share a helper. The helper refuses names that are empty, ".", "..", or contain "/" (EINVAL). It opens the folder through orvOpenFolder, so that function's handling of links applies here too. The rename uses renameat2 with RENAME_NOREPLACE. Plain rename(2) would replace an empty folder or a file at the destination, and the separate exists test could race with that. The check uses fstatat with AT_SYMLINK_NOFOLLOW. A missing source gives its errno, and an existing destination, a link included, gives EEXIST. Any stat error on the destination other than ENOENT is returned as it is. Write and search rights on the folder are judged with faccessat on ".". These are the rights of the process's real user, as access(2) judges them, which fits code that runs as root.

The manager also needs a progress record and an undo, and the old test goes in favour of rename tests. Those tests should cover a rename onto an existing folder, file or link, and check that the hosts file and the saved list stay unchanged. They should also cover names holding "/" or "..", a missing source, and a failure later in the rename that rolls back the moved folder.